The "Read values from Excel" dialog cannot be translated. Its window title, button texts, sheet caption, column and row captions, "through:" labels and the missing-values captions are hard-coded English literals. Qt's translation tooling never sees them, so a user running the program in another language still gets this dialog in English. The same holds for the other dialogs and the main window's tab names. Every user-visible string in this dialog should be marked as translatable. The dialog's behaviour, object names and default values must stay exactly as they are.

ReadSheetDialog builds all of its widgets in the constructor, and every visible string there is a plain literal. These include the window title "Read values from Excel", the "Sheet:" caption passed to BookSheetChooser, the OK, Cancel and Help buttons, the "column (A):" and "row #:" captions, the two "through:" labels, "missing values " and "replace with:". Literals like these carry no translation context. lupdate never extracts them, and no installed translator can replace them at runtime. The dialog therefore stays English whatever translation the application loads.

The fix is to wrap each user-facing literal in tr(). ReadSheetDialog is a QDialog, so tr() is available from QObject. It probably uses the class name as the context if the class declares Q_OBJECT, which is worth confirming in the header. I am deliberately not using QCoreApplication::translate with a shared context or a central string table. Per-class tr() is the ordinary Qt approach, and the other dialogs I am converting in the same pass use it as well: SaveSheetDialog, ManualInputDialog and WorkbookImportDialog, plus the main window's tab labels. Keeping one style means the translation files group strings by dialog. That matters because a string like "through:" or "OK" may need a different rendering depending on where it appears.

Several things must not change. Object names such as "readSheetDialog", "OKbutton", "CancelButton", "helpbut" and "missvalin" are identifiers that code or tests probably look up, not display text, so they stay plain strings. The same goes for the cell-box names "startcolin", "stopcolin", "startrowin" and "stopcolin"'s row counterpart, and for the "-99" default in the missing-code edit. That default is data, not a label. "missing values " keeps its trailing space so the source text, and therefore the lookup key, is unchanged. The caption width is computed from the label's sizeHint, so a longer translated caption still widens column 0 of the grid rather than being clipped.

BookSheetChooser now receives a translated QString for its caption instead of a literal. I should check that its parameter is a QString or const QString&, so the tr() result passes straight through. The help page constant and the layout code need nothing. Once this and the sibling dialogs are wrapped, lupdate has to be rerun so the new sources appear in the .ts files. Whatever loads the translator at startup also needs a check, to be sure it runs before these dialogs are built.

A test should pin down two things. First, with no translator installed, every caption and button text reads exactly as before, and the object names are untouched, so existing widget lookups still succeed. Second, a small test translator that maps a few source strings, say "Read values from Excel" and "through:", should produce the translated window title and labels. That proves the strings really go through translation.